In the reception search list, a client whose stored staff value is not a real yes/no, such as the text "yes", is shown differently from how the door treats them. The door does not take such a value as staff. It admits or refuses the person as an ordinary client by their dates. The list's staff and access columns should say exactly what the door will do, using the same stored values. When that record is opened in the form, the warning should also explain how the door reads the value. Staff at the desk must be able to trust what they see.

Today the results list works out its own answer. It reads the staff column with `toBool()` and shows "SI" or "NO" from that. Then it builds the access column in steps. If the client is staff it shows "Pers.". If either date is null it shows "Error". If the start day is after today it shows "NO". Otherwise it compares the expiry day with today. A text value like "yes" converts to true through `toBool()`. So the list calls that client staff and shows "Pers.", while the door does not. The list and the door use two separate rules, and this kind of stored value is where they part.

The fix I want is to stop duplicating the rule. The list should ask the same functions the door uses. That means `EsPersonal` for the staff column and `DecidirAcceso` for the access column. "Pers." comes from a decision of type `CodigoAcceso::Personal`. "Error" comes from the "Fecha vacia" state. "SI" is shown only for `ClientePermitido`, and "NO" for anything else. I could instead make the local `toBool()` test look for strings too. That would only copy the door's rule a second time, and the two would drift apart again. The local `Dia` helper is then no longer needed.

The form already shows the staff box through `TextoEmpleado(EsPersonal(...))`. It already flags a value that `PersonalLegible` rejects as unreadable. But the warning only quotes the raw value. I want the `ilegible` helper to take an optional note, so this entry can add " en Empleado (la puerta no lo toma por personal: NO)". That tells the user which field it is and what the door does with it. The other unreadable fields keep their current wording because the note defaults to empty.

This test file has to pin down the behaviour. I add two clients to the fixture with "yes" as their staff value. Y001 has start and expiry dates, and Y002 has none. The `Cliente` builder has to accept a string for the staff field here. It probably does already, but that needs a check. A search for "Y*" should return both clients. Neither should show "SI" in the staff column. Y001 should show "SI" for access and Y002 should show "Error". That covers both branches where a non-staff value goes through the door's rule: running dates and missing dates.

The dated case depends on the fixture clock. So I also assert that `DecidirAcceso` itself returns "Permitido" for those dates with `reloj.hoy()`. That ties the column to the door's verdict, not just to the list's text. Then I click the first row. The form should load Y001, its staff box should read "NO", and the balloon should hold the full warning text with the new note. That checks the form wiring and the message in one go, which is why the test includes `GloboTexto.h`; `ReglaAcceso.h` is there for the `DecidirAcceso` call.

The row order in the test assumes Y001 comes before Y002. That follows from insertion order in the fixture, so the assertions on item 0 and item 1 depend on it. Reflowing the fixture's insert call is only formatting, done to fit the longer client list.